When the main dialog opens on a screen narrower than its design width, the window is shrunk to fit the work area, but the title-bar buttons (settings, minimise, close) stay at their original positions. They end up past the new right edge or clipped. They should keep the same distance from the right edge as they have at full size.

In OnCreate the dialog computes `fitted`, which is the design size kWidth×kHeight bounded to the work area at the window's top-left. The web holder is shrunk by the difference, then m_nWidth and m_nHeight are set and SetWindowPos resizes the window. The title-bar buttons m_pBtnSet, m_pBtnMin and m_pBtnClose are laid out in absolute coordinates for the full width. Nothing moves them, so when the width is cut they sit beyond the visible area. That is probably why close is unreachable on narrow screens.

I'll give the size difference a name, `lost`, so the holder and the buttons use the same value. Each button's widget is then shifted left by lost.width() while its y is kept. When the screen is large enough, lost is zero and nothing moves. Height loss doesn't affect the buttons, since they are anchored at the top. GetControlWidget can return null, so each widget is checked before use. A test should pin down that on a work area narrower than kWidth, each button's right-edge offset matches its offset at full size.